Several benchmark programs each carry their own copy of the code that builds the scratch database. Each copy puts the template database into a temporary folder, connects as the Firebird user, and in two of them fills the same year of deeds, persons and participants. The print benchmark also sets up its own offscreen QApplication in main. These copies already differ in small ways. For example, one checks that the temporary folder and the template exist and another does not. I want one shared setup, so that every benchmark measures against the same data and a fix in one place reaches all of them.

Right now this benchmark, which compares the dataset and the bare connection, defines a local class TBenchDatabase. Its constructor makes a QTemporaryDir and copies the NOTAR.FDB template into it with CopyTemplateIfMissing. It throws if the folder or the template is missing. It then connects and runs one EXECUTE BLOCK that inserts 1000 persons, 10000 deeds spread over 2024 and 30000 participants. Its Connect method registers the Firebird driver and fills in protocol, host, path, user and password. The fetch benchmark has a word-for-word copy of the class. The print benchmark has a third variant that checks nothing, connects directly and seeds its own rows in a transaction.

The duplication is the real cause. Three copies of the connection details and the template handling drift apart, and the seed script for "a year with three participants per deed" lives in two places. The sensible home is a shared bench support header. It would provide one TBenchDatabase that owns the temporary copy and offers Connect(TConnection&). It would also provide the seed script as a named constant, kSeedYearWithThreeParticipants, that the two year benchmarks pass in.

I could have made the seeding part of the class. But the print benchmark needs the file and the connection without that seed, because it fills its own persons and deeds. So the constructor takes the seed SQL as an argument, and the print benchmark wraps the shared class in its own TPrintDatabase holding File and Db. That also clears the name clash with its local struct. It probably means the shared constructor accepts an empty seed and then skips the execute. I still need to check how the support file handles that. The same header is a good place for the offscreen QApplication main, so the print benchmark can end with RunBenchmarksWithApplication.

Edge cases: the error checks that the two year benchmarks had should survive in the shared class, with the missing-folder and missing-template throws. The print benchmark then gains them too, where before it silently went on. The seed constant is passed through QString::fromUtf8, so it must stay UTF-8 encoded. The umlauts in names like Müller and Köln must arrive intact in the database. The database stays a function-local static, so it is still built once per run, lazily, on first use.

For this file, I drop the includes of fb_driver, dm_createDB, QFile, QTemporaryDir and stdexcept, since the support header takes them over, and I include that header. The build also needs the support source compiled into each benchmark target, which I still need to wire up in the build files. To check the change, I would confirm that each benchmark still finds 10000 deeds in the 2024 query, as before. I would also confirm that the print benchmark's row counts and page counts are unchanged, and that a missing template stops the run with the explanatory message rather than a crash.